When a localised dialog is shown in a right-to-left language, its controls land in the wrong places after the dialog is resized for the translation. They shift sideways and can end up partly outside the client area. Mirrored dialogs should keep their controls in the same layout, positioned and scaled like the left-to-right ones.

In localiseOnInit, the dialog is first resized, then translateText runs, and then every child (up to 512) is walked. With scaling on, each child gets a new position from its distance to the dialog edge. For a mirrored dialog (WS_EX_LAYOUTRTL), child x counts from the right edge. So fromEdge is taken as win.right minus r.right. But win is the dialog rectangle from before the resize, while the child rectangles come from GetWindowRect now, after the resize has moved the right edge and the children with it. So the offset picks up the change in width as extra distance. The fix is to call GetWindowRect on the dialog again after resizing and measure from that right edge. The left-to-right branch keeps using win.left, and I am leaving it alone.

A test should open a mirrored dialog and check several things. It should check that the dialog is mirrored, that controls keep their left/right order, that each control lies inside the client area, and that control heights stay within sensible bounds. The test driver needs new steps for this: mirrored, leftof, inside and height.